Each option of nuv-trace and nuv-survey is described in several places today. The usage text is written out by hand, the names are checked against a list, each value is parsed and refused in its own branch, and defaults are patched up after the cities are loaded. These copies drift apart. It is easy to add an option to the parser and forget its help line, or to give the help a default the code doesn't use. I want every option described once, with usage, refusals, defaults and the network's description all derived from that one description. Unknown option names and mistyped words should also get a "did you mean" hint.

At present the network options live in this file as a handwritten NETWORK_USAGE string, an is_network_option list of eleven names, and read_network_option, a chain of if/else branches. Most branches parse their value with read_number, read_whole or choose and write straight into the model's global `network`. The survey has its own USAGE with its own option lines, plus its own read_seed_range and read_option. NetworkOptions keeps a set of flags (c_given, n_given, sweeps_given, chosen) and a settings map so that set_up_network can fill in defaults afterwards: the target becomes the number of cities, and the sweeps become 1000 under euler or NSWEEP otherwise. network_text then lists the given settings from a hardcoded name list. Every option therefore shows up in four or five places, and nothing keeps them consistent.

The fix is to let a single table of rows drive all of it. That table lives apart from this file. Each row carries the tools, the section, name, label, help, kind, limits, word list, fallback, a setter, a dependent default and a "described" flag. Here I turn that table into behaviour. options_usage walks the sections in order, pads each label to 19 columns and indents continuation lines of the help so they line up. read_value handles each kind and builds its refusal text from the row: "is not a whole number in LOW ... HIGH", or "is not a, b or c", with "or a finite number" added when the row allows one. The seeds and shard pairs keep their own messages. read_command_line takes over the argument loop. It handles "--" and "name=value", refuses a value on a flag, reports a missing value, and records each Given. For network options it stores the text in `given` and applies the setter to a local Network rather than the global one.

I could have kept the branch chain and generated only the help text from the table. But then refusals and defaults would still be written twice. Putting setters and dependent defaults on the rows removes the special cases for n_given and sweeps_given. In set_up_network, the loaded cities' n and matrix are first copied into the local network. Then every row whose option was not given runs its `depends` hook on the local network, and the whole thing is assigned to the model's `network` once. That single handover matters, because setters no longer touch global state while the command line is being read.

There are several edge cases to get right. The survey reads C as a range, so for a KIND_RANGE option in TOOL_SURVEY I skip read_value and the setter but still record the text. --help, -h and --version return early. An unknown name gets a suggestion drawn from the tool's own option names. The matching in nearest accepts an edit distance of 2 or less, and only when there is one closest candidate. Failing that, it accepts the single known word that the typed text is a prefix of, provided the typed text is at least 3 characters long. is_nuv_network becomes "nothing given", which now also covers --cities and --C through the same map. network_text prints the rule word from its own array and takes o.net.n and o.net.sweeps from the local record.

Other files have to follow. The survey's USAGE keeps only its head and the coefficient line, and its seed parsing moves here. The header has to declare the new functions and the reshaped NetworkOptions. The trace's usage probably needs the same trimming, and every caller of read_network_option needs converting.

Tests should pin down the --help text for both tools. They should check each refusal message, including the whole-number range words and the seeds and shard messages. They need to cover "--x=v" against "--x v", "--wide=1" being refused, and "--sweeps" with no value. They should confirm that sweeps defaults to 1000 under euler unless given, and that the target defaults to the number of cities. They also need the suggestions, including a tie that yields no suggestion at all.